Filling a gradient row still runs four pixels at a time at most, even on processors that could do eight. The build targets only baseline SSE2, so wider instructions go unused unless the whole program is compiled for them, which would stop it running on older machines. I want the row fill to use the wider instructions when the running processor has them and fall back cleanly when it does not. The output must stay byte-for-byte identical to the one-pixel reference. Tests also need a way to run each path on demand, so every path can be checked against that reference on any machine.

Today FillRowRamp builds the three per-channel steps and, when SSE2 is available, hands the row to FillFourAtATime. That function writes whole groups of four pixels while SumsStayExact holds, and FillScalar finishes the rest one pixel at a time. Because the build targets baseline SSE2 only, that is the widest code the row fill ever runs. Tests can only reach the path the build happens to pick, so the four-pixel code is never compared against the scalar reference inside one binary.

I don't want to raise the compile target, because that would exclude older processors. Instead I will compile the eight-pixel fill and its two helpers for AVX2 through a target attribute and choose it at run time with __builtin_cpu_supports, caching the answer. The attribute and builtin are GCC/Clang features, so the eight-pixel path exists only under those compilers and with SSE2. Elsewhere the choice falls back to four pixels, or to one pixel without SSE2. I will work out the widest path once, in a function-local static. A public entry point will take an explicit path and return false when that path is not compiled in or the processor lacks it, so tests can force each one. The header probably needs that path enum and the new declaration.

For the eight-pixel layout, 24 channel values go in six vectors of four doubles. Lane L of vector v holds value v + 6L, so each vector carries a single channel and the steps broadcast cleanly; each lane advances by eight times its channel's step. Rounding reuses the trick of adding 1.5·2^52: the low byte becomes the rounded value and bits 8 to 50 are zero. Shifting vector v by 8v and or-ing all six puts six output bytes in bytes 0 to 5 of every 64-bit lane. Four 8-byte stores at offsets 0, 6, 12 and 18, made in order, lay down the 24 bytes; each store's two garbage bytes are overwritten by the next store. The last store would spill two bytes onto pixel i + 8. That is harmless only if that pixel exists and is written afterwards, so when i + 9 exceeds count I copy just six bytes instead. This keeps the fill from touching memory past the row.

Exactness works the same way as in the four-pixel path: lanes start at step·x + start and sum exactly while SumsStayExact holds. So that check has to move out of the SSE2 guard and be shared. It gets [[maybe_unused]] for builds where neither wide path exists. Too-fine steps, or counts below eight, return zero and leave everything to FillScalar, as before. The include becomes immintrin.h, which also covers what the SSE2 code uses.

The edge cases are the group tail, counts below eight, counts not a multiple of eight, negative steps, fine steps, and large first offsets. FillScalar must pick up exactly where the wide loop stopped, both in the row pointer and in the column.

A test should run every path on the same inputs and compare the bytes against the one-pixel result. It should cover counts around the group sizes (7, 8, 9, 15, 16, 17 and larger), several first offsets, rising and falling steps, and steps fine enough to force the fallback. It should also check that bytes after the last pixel stay untouched, and skip a path whose call returns false rather than fail.